PNG encoding in the platform layer can only write straight to a path on disk, so callers that want the encoded bytes themselves have no way to get them. Each backend also handles file writing on its own. I want every backend to produce the PNG bytes in memory, with file writing and its error reporting handled in one shared place rather than per backend.

Today the stb backend's writePngFile checks the image: non-zero width and height, and an rgba buffer of exactly width×height×4 bytes. It then packs the pixels into a tightly strided RGB buffer and hands the path to stbi_write_png, which opens and writes the file itself. The libpng backend follows the same pattern with png_image_write_to_file. I am turning this into an encoder that fills a std::string and leaves the file out of it.

For stb, I use stbi_write_png_to_func with a small callback that appends each chunk to the string. That copies stb's encoded output into the caller's buffer, leaving the caller nothing to free, and the callback copes even if stb calls it more than once. Because this code no longer touches files, I define STBI_WRITE_NO_STDIO so stb leaves out its stdio paths. I clear the string first and treat an empty result as failure, so a reused string never carries stale bytes.

The validation and the RGB packing stay as they are. The libpng backend needs the same signature; there I ask png_image_write_to_memory for the size first and then write into a buffer of that size.

The callers still call writePngFile, but they stop printing their own "cannot write" messages. That shared writer, which I still need to settle, probably writes the encoded bytes to disk and has to report those failures itself.

A test should round-trip a small image through the encoder and decodePng and compare the RGB values. It should also check that a zero-sized image, or an rgba buffer of the wrong length, returns false.